The assert service is the only piece of this code that pulls in the C++ standard threading library just to guard its handler state with std::mutex. It should use the project's host-level pthread locking like other host code. That way it builds and links without std::thread support, and the handler still gets registered and read under a lock.

Right now the handler pointer and user data live behind a file-local std::mutex. Both cstd_assert_ and csys_assert_setHandler take it with std::lock_guard. cstd_assert_ copies the pair out under the lock, then releases it before running the handler or aborting. That ordering matters: a handler that calls csys_assert_setHandler, or another assert, won't deadlock. I want to keep it exactly. Swapping in a statically initialized pthread_mutex_t (PTHREAD_MUTEX_INITIALIZER) keeps the zero-cost static init and avoids any constructor-order issues. The RAII wrapper cblob::host::ScopedLock from host/scoped_lock.hpp gives the same scope-bound unlock, so the critical sections stay the same shape.

I should check that scoped_lock.hpp brings in pthread.h itself, since this file will no longer include <mutex> and names pthread_mutex_t directly. A test should confirm that setHandler still returns the previous handler and clears userData when the handler is null. It should also confirm that a handler which re-registers from inside the assert path doesn't hang.